Every command icon is resolved up front, when the menus and toolbars are built: a theme lookup plus a style fallback for each image key. This slows startup for pictures that may never be drawn. The icons should be looked up only when first drawn, and every image key in use must still show a picture.

Today CommandTable::image finds the key in sources, asks QApplication::style() for the standard fallback icon, and calls QIcon::fromTheme with it. All of that runs at once for each command that has an image, most of them at startup. I want the lookup to happen only when something actually paints or measures the icon. So I wrap it in an icon engine that holds a closure and resolves the real QIcon on first use. I copy the Source into the lambda by value rather than keeping the hash iterator, so the engine never depends on the table's lifetime.

An unknown key must still return a null QIcon, so that branch stays as it is. The deferred engine needs to answer pixmap, actualSize and isNull correctly, and also survive QIcon copying (clone). That engine is a separate piece I still have to write and include. A test should walk every menu entry that has an image key and check three things: the icon is not null, a 16×16 pixmap is not null, and the actualSize of a copied icon is non-empty. It should also check that "noSuchImage" gives a null icon.